Grids that show figures look untidy. Numeric cells line up with whatever alignment each cell happens to carry, usually left, so columns of counts or sizes don't line up by their digits. I'd like the grid to offer a published switch, off by default, that right-aligns any cell whose text reads as a number (whole, decimal or scientific) whatever alignment its cell properties say. Painting and the cell-drawing path must agree, the setting must survive Assign, and the epub list form should turn it on so its number columns read cleanly.

Right now the horizontal alignment of a cell's text is worked out in two places. GetVisualProperties reads hAlign and vAlign from the cell's TCellProperties when it has one. DrawGridCell separately starts from taLeftJustify and the grid's VAlignment, then takes alignment and word wrap from Props(rc, aRow). Neither path looks at the text. So a column of numbers is aligned cell by cell from stored properties, and the two paths can only agree because each repeats the same lookup.

Because the decision exists twice, the clean fix is to move it into one protected helper, GetCellAlignment, that takes the real column and the row, and call it from both places. I could bolt a numeric check onto each of the two existing branches instead, but that keeps the duplicate and makes it easy for painting and drawing to disagree later. Word wrap, font and gradient have nothing to do with this, so they stay where they are. In DrawGridCell only the wrap lookup still reads Props directly. Both call sites pass the column as rc, and the helper's comment says aCol is the real column. In DrawGridCell rc comes from RemapCol. In GetVisualProperties I still need to confirm that rc is the remapped column there too, so the text is read from the right place when columns are moved.

For classifying the text I reuse common::IsType from texttype.h rather than writing a new parser. I trim the cell text first with host::Trim, so padded numbers still count. The kinds that mean right alignment are atNumeric, atFloat and atScientific; anything else falls through. The text comes from GetCellEx. Formulas are not evaluated at this point, so a formula cell never reads as a number, and I'll note that in a comment rather than try to compute it. When the switch is off, the helper falls back to the cell's own GetAlignment, as today.

The flag itself, AutoNumAlign, is a public bool that defaults to false, so existing grids are untouched unless someone opts in. Assign has to copy it along with the other display settings, or cloned or streamed grids lose it silently. TfEpubs::LoadStoredForm is the first user and sets it to true next to its other grid setup.

A test should check several things with the switch on. An integer, a decimal and a scientific value each come back taRightJustify from GetCellAlignment, even when the cell's properties ask for left or centre. Leading and trailing spaces don't stop detection, and a formula string is not treated as numeric. With the switch off, a cell's stored alignment comes back unchanged. Assign should carry the flag across. The alignment GetVisualProperties yields should also match what DrawGridCell uses for the same cell, including after a column has been moved.